Stopping an action of the upgrade helper is keyed only by the action's name. Any caller's stop can end whatever action of that name is running, and a stop sent while the password prompt is still open is thrown away. Progress and results are broadcast to every caller of the same action, so one request can see another's output. Each stop should end only its own request, even before that request begins. A request made while another runs should be refused as busy and show nothing of the running one. Only root and the administrator group should reach the helper over the bus at all.

Today the end-to-end test drives the helper through KAuth::ExecuteJob directly. run() calls execute() on the action from makeAction(), waits, and reads "message" from job->data(). stopRunningAction() sends org.kde.kf5auth.stopAction with nothing but the action's name. The helper's KAuthChannel relies on KAuth's single stop flag. That flag is cleared only when an action ends, so the channel marks a flag already set at beginAction() as stale and ignores it. strayStopIsVoid pins this down: a stop outside an action does nothing, and a non-root caller gets AccessDenied. A stop sent while polkit still asks for the password is therefore dropped. A stop naming "update" reaches whichever update is running, whoever sent it.

The cause is that KAuth has no notion of a request, only of an action name. So each request gets a random secret in its arguments, added by makeAction(). The helper exposes its own Stop object at StopPath, which takes a secret, and it remembers recent stops so a stop that arrives early still counts. Every progress map and reply carries requestIdOf(secret), and the client job keeps only its own. I keep the request's identity in the arguments rather than trying to make kf5auth's stopAction smarter, because that call only ever carries the action name. The test keeps sending stopAction while an update runs to show that it no longer ends anything.

The test should exercise the same job the notifier uses. So a small Request wrapper goes through HelperJobs::current().execute(), collects the maps, and reads status and failure reason through HelperJobs. The late-stop upgrade test then stops with HelperJobs::current().kill() instead of the name-based call, and reads the reply through replyData. It also uses the contract's keys rather than string literals.

Access moves from polkit alone to the bus: nobody outside root and the admin group should even be able to call the helper or receive its remoteSignal broadcasts. That changes the non-root expectation in refusalsChangeNothing: the error becomes a DBusError whose text contains "Rejected send message", not AuthorizationDeniedError. To test this as root I need bus connections owned by other users. connectAs() makes sure Qt's bus thread is started as root, switches groups and effective ids, connects, and switches back. It dies if it cannot become root again. The test table covers "nobody" and "tarn-e2e-admin" against performAction, stopAction, Stop, Introspect and the helper's signals. Signals are counted between two GetId round trips, because a call's answer comes after everything the bus sent before it. An admin's performAction must still be refused by polkit with AuthorizationDeniedError.

The edge cases are about concurrency and timing. I hold APT's list lock in the fixture so a first update sits at WaitingMessage. A second request is started and killed, and both a stop with an unknown secret and a kauth stopAction are sent. The second must end as HelperBusyError within StartWaitMs plus a margin, since its start never comes. A third request must be refused as busy once the first one's result arrives. Neither refused request may have received any maps. The first must still succeed after the lock is released. A later request that is waiting on the lock must still end as CanceledStatus through its own kill.

Finally, stopBeforeStartCancels sends stop(secret) before the job even starts. It expects CanceledStatus, the output "Canceled before it began.", and no "Reading package lists...". A plain update right afterwards must still succeed, so the remembered stop touches only that one request.